When a test body run through `isolated` fails inside its child process, the parent report only says the child exited with a nonzero code. It gives no indication of which assertion failed or where. The child's failure locations and messages should appear in the parent's output, so that failures in isolated tests can be diagnosed without rerunning them by hand.

Right now `isolated` re-execs a threadsafe death-test child. The child enters a fresh temporary directory, runs the body, and calls `std::_Exit` with 1 if `testing::Test::HasFailure()`, otherwise 0. The parent checks this with `EXPECT_EXIT(..., ExitedWithCode(0), "")`. The trouble is that in the death-test child gtest forwards no events to any listener, so failures recorded there never reach a printer. The child's standard error is the only thing the parent shows. Before `_Exit`, I want to walk the current test's `TestResult` parts. For each failed part I write "file:line: message", using "unknown file" when there is no file name.

I build the whole text in one string before writing it, because threads the body leaves running could otherwise interleave with it. Then I loop on `write(2, ...)` to handle partial writes, and stop on an error or a zero return. If there is no current test info, I do nothing. I also move the doc comment from `enter_fresh_dir` onto `isolated` and mention the echoed failures there. A test should check that a deliberately failing isolated body produces its file, line and message in the parent's output.